Tests and viewer code reach straight into the session's internals, such as its framebuffer member and its running flag, and into the connection's options member. The session's state should be read only through a narrow read-only surface, so that its internals can change and stay private without callers breaking.

The ViewerImage test helper takes a mutable RfbSession and locks s.m_fb.bitmapLock directly. It needs to lock the mutex and copy the whole framebuffer to an RGB32 QImage, and nothing more. Other call sites in the viewer window and the tests do the same with m_fb, m_running and m_opts. I am moving the session toward read-only accessors: Frame() returns a const Framebuffer, and IsRunning() replaces the atomic flag. Since the helper only reads, it can take a const RfbSession&. That only compiles if bitmapLock can be locked through a const Framebuffer. It probably needs to be mutable, or Frame() needs a const overload, and I still have to check that.

The lock-then-copy order stays the same. I bind fb once so that the width, height and ToImage calls all use the same object while the lock is held. No behaviour changes here. The existing comparisons using Difference are the test: they should still pass unchanged, which confirms that the accessor exposes the same buffer the session paints into.